The download cap in the FTP client is fixed at 512 MiB. Because of that, tests cannot cheaply check that a server streaming endlessly without announcing a size is stopped at the cap. The refusal message also decides whether the disk or the cap was the limit by comparing the limit to the constant. The cap should be settable per client, keeping 512 MiB as the default, and the message should still name the right cause.

Today `execute` sets `job->limit` to `kMaxDownloadBytes` for a GET and lowers it to the disk's available space when that is smaller. `onWrite` refuses a write once `written` would pass that limit. `tooLarge` works out its wording by checking whether the limit is below `kMaxDownloadBytes`. To test the no-size endless stream I would need to push 512 MiB through a test server, so I want the cap as a constructor argument. I will store it in a new const member `maxDownload_` and default it to `kMaxDownloadBytes`, so existing callers behave the same. It goes before `parent`, which means any caller that passes a parent positionally probably needs a look.

Once the cap can be anything, the comparison in `tooLarge` no longer tells the two causes apart, because a small configured cap would read as "disk space". So the job records whether free space set its limit, and `tooLarge` takes that flag. Tests should pin two cases. An endless stream that announces its size must be refused with the 512 MiB "modem image" text. One without a size under a 1 MiB cap must stop with a write error that says "larger than 1 MiB".